The site settings reader knows every section's keys and value rules. It parses remailers, drive folders, programs, scan readers, the journal and recycle folders and the watch switch all in one place, and it writes its diagnostics to standard error itself. Each layer's settings rules therefore live inside the platform code, far from the layer that uses them, and callers cannot collect or order the warnings. The platform should read the files and judge only their form. Each layer should read and judge its own section, and warnings should go back to the caller.

Today the header declares one SiteSettings struct with a field for every key of every section: remailers as RemailerPair, drives, editor, fileManager, scanReaders as PlacedValue lines, journalFolder, recycleFolder, watchOn and watchSeconds. ParseSettings fills those fields straight from the text, checking the kind of the values whose rule it owns, for example a 1/0, yes/no or true/false switch and a whole number from 1 to 3600. Settings() loads the files once and prints the diagnostics to standard error. The scan layer already needed its value kept "as written with its place", which is why PlacedValue exists. That is a sign that the platform keeps reaching into rules it does not own.

I want the platform to keep only what all sections share. SiteSettings becomes the files as read, each a name plus its IniSection list from platform/ini_file.h, together with the warnings about their form. Each layer reads its own section. Remailers go to form/remailer_settings.h, Scan to scan/scan_settings.h, Journal to journal/journal_settings.h, Delete to queue/delete_settings.h and Watch to form/watch_settings.h. Drives and Programs stay with the platform as PlatformSettings, read by ReadPlatformSettings and cached by SitePlatformSettings. The other option the code suggests is to keep adding typed fields and PlacedValue-style wrappers. That keeps growing the platform with each layer's rules and still can't let a layer name its own bad line cleanly.

To make per-layer reading easy, I expose ForEachSetting, which walks a named section's lines, weakest file first and in line order, with each file's index. I also add WarnLine and WarnUnknownKey so every layer words its warnings the same way: "FILE:LINE: ...; line ignored". A warning carries its file index and line number. InFileOrder then merges the form warnings with each reader's warnings into one list, weakest file first and by line, keeping the order of warnings on the same line. Nothing writes to standard error any more, so the caller decides where warnings go.

There are edge cases to handle. A key before any section, an unknown section, a malformed line and a key without a value become form warnings, and that line or section is dropped. A file that exists but can't be read, including one larger than kMaxSettingsFileBytes (still 1 MiB), adds a warning at line 0. AddSettingsText replaces an earlier file of the same name, which keeps the old rule that a file applied again replaces what it gave before. By default a later file overrides key by key, unless a section's reader decides otherwise. The remailer list's "later file replaces the whole list" rule probably moves into its reader. Section names keep their written case in the stored files, so readers match them ignoring case.

Everything that used the old fields must change. The scan readers logic and its tests now build settings through SettingsFromText. The platform settings tests move to PlatformSettings and a Diagnostics vector. The remailer tooltip, the journal and recycle folders and the watch setup probably need their new readers wired in, and any caller that relied on stderr output needs to print the collected warnings itself.

The tests should pin down several things. Every known section should reach the stored files with its name as written and its lines numbered, for example the Scan line at 13 with key "READERS". Drives and Programs should parse as before. Form faults should give one warning each with file and line. Warnings from several files should come out in file and line order. A reread file should replace its earlier copy, and an unreadable or oversized file should give a line-0 warning.